The time text that shows an instant at its UTC offset, and the locale-independent number text, both live inside the record format's code. Other parts of the program need the same texts, but today they have to reach into the record code or into the old SysUtils grab-bag to get them. The record module should keep only what is specific to the record file. The general texts should sit in a shared platform place. The record tests, including the ones across midnight and daylight-saving changes, should go on checking the same strings.

Today record::TimeText builds the time cell by hand. It shows the instant at a fixed offset, because Qt's ISO format leaves the offset out of a local time, and then appends a sign and the HH:MM of the offset. record::NumberText takes an optional double and writes it with std::to_chars, so the decimal point is "." whatever the locale, and the result is empty for none. Neither function is specific to the record file. I am moving both into platform::Texts as OffsetTimeText and NumberText. The platform version of NumberText takes a plain double. The record file keeps a small NumberCell wrapper that gives an empty string for none. At the same time, the sensor state enum and its words move into record/SensorState.h, and FormatRow uses SensorStateWord in place of the old StateWord.

Renaming in place would leave the helpers tied to the record module. Shared code would then have to include RecordFormat.h just to format a time. The record tests in this file call the time text directly, so they need the new include and the platform::OffsetTimeText name. The expected strings must stay exactly as they are, for example "2026-10-24T00:00:01.000+02:00" across midnight and the first and last times across a daylight-saving change. That shows the move keeps the output byte for byte, including the repeated or skipped hour. The format tests should still check, under several locales, that 1e-7 comes out as "1e-07".